Several SITE commands still don't do their real work: MSG, GIVE, TAKE, ONEL, REQUEST, REQFILLED, SEEN and LASTON. The site command table routes them to generic handlers, not to working site-level implementations. On top of that, logging out never records the session in the last-online list, so LASTON and SEEN have nothing to show even once they work. Users should be able to send and read messages, give and take credits, use the oneliner and request board, and see who was on last. Each command should keep its current syntax, help text and permissions.

The site command table maps each SITE verb to a handler, a syntax string, view and use permission keys, and form flags. Most entries already point into `site_commands::` (CHGRP, NUKE, GINFO and others). Among the entries that still point at `h::` handlers from the protocol command-handler header are these eight: MSG, GIVE, TAKE, ONEL, REQFILLED, SEEN, LASTON and REQUEST. Separately, `dologout` calls a local `record_last_online` when `hideuser` does not match. That function has an empty body, and its comment says the last-online list is meant to come from a later module. So nothing is ever recorded, and LASTON and SEEN have no data to read.

The fix is to put real implementations of these verbs in the site layer and point the table at them. I'll group them by subject. Messaging goes in one header and credit transfer (GIVE and TAKE) in another. The board-style features go together in a bulletin header: oneliners, requests and filled requests, and very probably last-online and SEEN, since those read the same list. The table file then includes `site/bulletin_commands.h`, `site/credit_commands.h` and `site/message_commands.h`. MSG's handler becomes `site_commands::site_msg`, and the other seven change the same way.

I'm only changing the handler field in each entry. The option type `kOstr`, the help strings, the permission keys and the form flags all stay exactly as they are. That means ONEL keeps "-onel"/"-oneladd" and `kTracksFailure`, REQUEST keeps "-request"/"-requestadd" with `kTracksFailure`, and LASTON keeps "-info" with a null use key and `kBareForm`. Because of that, help output and ACL checks don't change, and only the behavior behind each verb does. I could have filled in the `h::` versions where they are. But every comparable command already lives under `site_commands`, and these need site-level state, so keeping them with their peers is more consistent. Once nothing references the `h::` versions of these eight, they probably become dead code. I need to check whether anything else still uses them before deleting them.

For logout, I'll drop the anonymous-namespace stub and call `site::record_last_online`, which lives with the bulletin code, through the new include in the logout file. I'll pass it `ending` rather than `s`. `ending` is the same object `save_user_at_logout` receives, and it should carry the `timed_out` and `session_lost` marks the old comment says the list uses to tell how a session ended. I need to confirm `ending` is the right type and holds those marks at that point. The `hideuser` check stays in front of the call, so hidden users still don't show up. The call also stays inside the `s.logged_in` block, so sessions that never logged in are never recorded.

A few edge cases need attention. GIVE and TAKE take kilobytes plus an optional message, so they have to reject non-numeric or negative amounts. TAKE must not push a user's credits below what the accounting allows. MSG works both with arguments (send) and without them (view), and should handle an unknown recipient cleanly. REQFILLED needs to handle a request number that is out of range. ONEL and REQUEST track failures, so their failure paths should set whatever state `kTracksFailure` reads.

Tests should check that each of the eight verbs dispatches to the new handler and that help and permission output is unchanged. They should check that a normal logout adds a last-online entry that LASTON and SEEN can then show, that a user matching `hideuser` adds none, and that timed-out and lost sessions are marked that way. They should check that GIVE followed by TAKE of the same amount leaves both users' balances where they started. Finally, a MSG that is sent should show up when the recipient views their messages.